The about-dialog logo is decoded when the main window is built, even though most sessions never open the About box. Startup should only confirm that the logo file exists and is readable, and decode it the first time the dialog is shown, which is how card faces already work.

Right now the MainWindow constructor calls loadPicture for "Interface/about-logo.gif" and keeps the decoded QPixmap in m_aboutLogo. Each launch pays for decoding an image used only in showAboutDialog. The card-picture holder already handles this with its own Face struct, which has a file string plus a mutable QPixmap decoded on first use. So I am pulling that into a shared DeferredPicture in the picture-file code. Its constructor calls checkPicture, so a missing or unreadable logo still fails at startup through PictureLoadError. Its get() decodes on first call and caches the result. The card array becomes an array of DeferredPicture. The main window passes m_aboutLogo.get() to frmAbout.

Edge cases: card entries are default-constructed with an empty path, and get() on those returns a null pixmap without trying to load anything. If the decode fails after startup, the error is swallowed and the picture stays null, so frmAbout probably needs a check that it copes with a null QPixmap. A test should cover three things: a missing logo still throws at construction; get() returns the same cached pixmap on repeated calls; and an empty path gives a null pixmap.